Today the alert-report file functions (read, add, remove and forget a report) throw PultaroError when the reports file cannot be read, is too large, or cannot be written. The rest of the zay.dat code is moving away from exceptions. These functions should follow it: report the failure through their result, give a reason that names the file, and leave the file as it was.

Today readLines throws PultaroError when the reports file can't be opened or read, or is larger than MaxZayReportsFileSize. writeLines throws when the assembled data is too big or WriteFileAtomically fails. ReadZayReports, AddZayReports and RemoveZayReports pass these exceptions up to the caller, and ForgetZayReport probably does too, since it works under the ZayLock. Nearby, ReadZayFile, WriteZayFile and ZayLock now record an error instead of throwing, so these report functions are left as the only throwers. That makes callers mix try/catch with result checks.

I want ReadZayReports to return a small struct holding the reports and an error string, which is empty on success. Add, Remove and Forget become [[nodiscard]] bool with an optional QString *error, so an ignored failure draws a compiler warning. A missing file still counts as success with no reports. Writes that are too large are refused before anything touches disk, and the others go through WriteFileAtomically, so the old file stays intact. ForgetZayReport must also return false when the lock is not taken, which probably means checking the lock's error.

Every caller needs updating, and so does the include of util/errors.h. Tests should pin down several things: an unreadable or oversize file gives no reports and an error naming the path, and a failed add or remove leaves the file byte for byte as it was.